Skinned windows ignore the display scale. On a monitor above 100% they draw at 96-DPI sizes, so text, images and the window itself come out small, and mouse positions no longer line up with the controls. Screen readers also get nothing from these windows: no controls, names or focus changes, and no way to press a button. Alt+Down and Alt+Up do not open or close a combo list. Windows should draw and take input at their monitor's scale, tooltips included, and should be fully usable with a screen reader and from the keyboard.

Today the paint manager treats every number as a device pixel. It creates the frame canvas from `size_`, hands `size_` straight to `UpdateLayeredWindow` and `BitBlt`, feeds raw client coordinates from mouse messages and `WM_NCHITTEST` into `findControlAt`, and takes `WM_SIZE` as is. `measureText` measures with whatever font the table hands back, and the tooltip sits a fixed 12 and 20 pixels from the cursor in the system's default font. That is correct at 96 DPI only. Accessibility is missing altogether: `WM_GETOBJECT` falls through to default handling, so a screen reader sees one opaque client area, and no focus events are raised. `WM_SYSKEYDOWN` is never routed, so a focused combo never sees Alt+Down.

For scaling, I keep the controls in layout pixels and convert only at the edges, using a `DisplayScale` held by the manager. The other option the code invites is to scale every control's rectangles and every skin number, but that would touch every control and every layout rule. Converting at the edges means `size_` stays in layout units and `deviceSize()` gives the frame. Mouse points and `WM_SIZE` are turned into layout units before use. `measureText` scales `maxWidth` to device pixels and brings the measured extent back. The `Painter` gets the scale so it can draw layout rectangles onto a device canvas. The layered image is drawn over the layout area, not the canvas size. The hit-test caption rectangle is already in layout units, so converting the point is enough. `setDpi` returns early when the DPI does not change. Otherwise it rescales the font table and the tooltip font and asks for layout. The tooltip font starts from the system's status font, which is sized for the system DPI, so its height is scaled by the window DPI over the system DPI. A `toScreen` helper lets the combo drop-down place itself in device pixels at its combo's scale.

For accessibility, I answer `WM_GETOBJECT` only for `OBJID_CLIENT` and leave the non-client parts to the system. The tree is built on first request and shared. The manager's destructor detaches it, because a screen reader may still hold objects after the window is gone. A default action must not run inside the screen reader's call, since a click may open a modal box or end the program. So `runAccessibleAction` posts a registered message to the window, and the handler builds the tree again and checks that the node still has an action before it clicks. Without a window it runs directly.

Focus events go out from `setFocus` only while the window really has focus, and again on `WM_SETFOCUS` for the focused control, so returning to the window announces where focus is. Events name a control by the negative of its accessible id. I still need to check that the tree's id scheme agrees with that. The window's role defaults to client and can be set to dialog.

For system keys, only Alt+Down and Alt+Up reach the focused control, and only when there is one. Every other system key returns false, so Alt+F4 and Alt+Space keep their usual behaviour.

Tests should check the following at 144 DPI: `deviceSize` is 1.5 times `size`, a mouse point lands on the right control, and a measured width survives the round trip. `WM_GETOBJECT` for a non-client id is not handled. An action requested with a window is deferred until the posted message arrives. Alt+F4 is not consumed, while Alt+Down reaches the focused control. Objects held after the manager is destroyed report that they are gone.